The benchmark source for step cost does not follow the project's formatting style. Its QBENCHMARK blocks put the opening brace on the same line, and the wrapped setText argument uses a deeper continuation indent than the rest of the code now uses. The file should match the project-wide style so that a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

In BenchStepCost, the moveDVD, bareMove, updateTimeDisplay and bareSetText benchmarks each open QBENCHMARK with the brace on the same line. In bareSetText, the QStringLiteral argument to timeLabel()->setText and its chained .arg call are indented by eight extra columns. Other sources in the project are being brought to a four-space continuation indent, with chained calls indented four columns past their receiver, and this file should follow. QBENCHMARK is a macro that expands into a loop header, so the formatter probably treats it like a control statement and wants the brace on its own line. I match that rather than hand-tune it, so the next formatter pass does not undo my edit.

Nothing about behaviour changes. The same calls run inside each benchmark loop, the HTML string and the zero-padded `++n % 60` argument stay as they are, and bareMove still steps x by 3 modulo 1640. No test needs to pin anything down beyond the benchmarks still building and running. The only real check is that re-running the formatter leaves this file untouched.